The exact Jacobian of the single-effect rating does not always match the plain residual function. Today it takes the raw library properties instead of the uncrystallised source the residual uses. It also has no notion of the iterates the residual refuses: a machine that cannot run, or an exchanger whose streams meet. The rating solver is meant to use the exact Jacobian in place of finite differences, so both routines must return the same residuals, bit for bit, and refuse exactly the same points. Tests should prove this at random iterates, for series and parallel circuits alike.

Today `single_effect_jacobian` takes a property source and x, and returns F and J through dual numbers. Its comment says it is only for x where the machine runs and the rating's residual has already accepted x. It returns false only where a residual or slope is NaN. The existing central-differences test even passes `p`, the raw `LibraryProperties`, to the Jacobian while the residual gets `q`, the `Uncrystallised` wrapper. So the two are not evaluated on the same source. The test still asserts `F_exact == F` exactly, which only holds by luck.

I want the rating to call the Jacobian as its main evaluation, with finite differences kept as a fallback where slopes are NaN. For that, its acceptance has to equal the residual's. I could re-derive the "machine runs" condition inside the dual code, but that would duplicate logic in `solve` and drift over time. Instead the Jacobian runs the plain `solve` first, into a `kxv_machine_result*` the caller passes, and stops unless the reason is `KXV_RUNS`. It then checks for pinched glide exchangers on the dual values, plus the condenser and evaporator temperature ordering. `Remembered` wraps the source so the sloped pass reuses the plain solve's flashes and gets identical bits. `Uncrystallised` needs the derivative overloads forwarded so it can back `SlopedProperties`.

The existing test now passes `q` and `&at_x.machine`. The new test pins down both properties together. Over random iterates from `at(...)`, with `c.parallel` alternating, the refusal must agree (`ASSERT_EQ(exact, plain)`), and where both accept, every residual must be bitwise equal. The x ranges reach right up to the stream inlets, so some draws fail. I count accepted and refused cases and require at least `30 / kThin` of each. That way the test cannot pass vacuously on one side. The loop runs `300 / kThin` times so the thinned build stays cheap.

Edge cases: NaN slopes must no longer reject, since the rating falls back to differences. Per the new comment, they just leave NaN in J. A pinch test uses `!(low.v > 0 && low.v < inf)`, which also catches NaN in the value. The flash cache holds a fixed number of entries and wraps around, so a miss only costs a recomputation, never a wrong result. Probably other callers of the Jacobian need the extra argument; I still need to look.